When focus is in a mail client's compose window or message view, such as Thunderbird, the inspector treats the document's internal address ("about:blank?compose", "mailbox:…") as the address of a web page. Only real web pages should count as having an address: http, https or file documents. Mail clients' own documents should count as no page, so that they are not mistaken for websites. Terminal detection should also go through the shared known-apps list check.

At present `FocusInspector::webAddress` climbs from the focused element toward the root. At the first ancestor whose role is `AXRole::webArea`, it returns the url attribute, filtered only by `nonEmpty`. The climb stops at a window or application. Any non-empty document address is therefore reported as a page. Gecko-based apps expose their own documents as web areas too: a Thunderbird compose body is "about:blank?compose" and a stored message is "mailbox:…". Those would wrongly look like websites. Checking the bundle ID for known mail clients would miss other hosts of the same internal documents. So I'm filtering on the address itself: parse it with QUrl and keep it only when the scheme is http, https or file. Everything else, including a missing address, becomes nullopt. An empty string has an empty scheme, so it is rejected as well, and the `nonEmpty` check isn't needed on this path. Parsing should also cope with odd addresses, since anything without one of those schemes simply drops out.

Separately, `isTerminal` should use `KnownApps::isListed` instead of normalizing the ID and calling contains itself. That keeps the normalization rule in one place, and it's probably behavior-preserving, though I should check what `isListed` does. Tests should pin down three cases: an https page in Chromium or Firefox still yields its address, a Thunderbird compose or message document yields none, and a webmail page served over http keeps its address.